Two table-driven tests for the playback rules, PlaybackRules.FormatTime and PlaybackRules.ScrollMapping, have initializer tables whose layout does not match what the project's formatter produces. Running the formatter over this test file rewrites those tables, so every formatting pass shows noise in a file nobody meant to touch, and a formatting check would flag it. The tables should be laid out the way the formatter lays them out, with the trailing comments aligned to its rules. No test values or expectations should change. The cases should stay exactly as they are.

The FormatTime test holds a rows array of { ms, text } pairs, packed four to a line with wide hand-padded columns and the last line left short. ScrollMapping holds rows of six ints, and several of its trailing comments are pushed far right with extra spaces so they line up across the whole table. The formatter does not lay things out this way. For the FormatTime braced list it packs five entries per line, padded into columns, so the ten cases fill exactly two lines. In ScrollMapping it aligns trailing comments only within each unbroken run of commented lines. So the first and third rows, which sit on either side of an uncommented one, each get a single space before the comment. The two-line group of the third row and the empty-source-range case lines up on the third row. The block from the offset-target row down to the above-range row aligns on its own longest row.

I am going to apply the formatter's output as it is rather than add clang-format off/on guards to keep the hand alignment. Guards would keep this one spot special and leave it for every later edit to maintain. Turning off comment alignment for the whole project would change many other files for the sake of two tables. This is a whitespace-only pass, so the numbers, string literals, comments and the INT_MAX / INT_MIN rows in both tables must come through untouched. That includes {10LL * 3600000 + 5000, "600:05"} and the "150.5 rounds up" note.

No test needs to be added, since no behaviour changes. What matters is that both tests still build and pass with identical data, and that running the formatter over the file again changes nothing. Other files may have the same kind of drift and probably need the same treatment, but that needs a look at each one separately.